Pinyin initials give wrong search keys for some everyday names. A few characters have more than one reading, and the lookup gives them a reading other than the one people actually use. 长安, 长城汽车 and 长沙 should start with C, 厦门 should give XM, 弹簧 should give TH, and 空调滤芯 should give KTLX. A user who types the initials they expect cannot find these customers, parts or brands. Each character should take its most common everyday reading. Characters that already read correctly, such as 刹, 重, 行 and 大, must keep their current readings.

Right now cl::pinyinInitials turns each Chinese character into the first letter of a single syllable, using the pinyin table keyed by GBK code. The table keeps one plain syllable per character, and the existing test already checks that 车, 行, 刹, 绿 and a few others get their everyday reading. For characters with several readings, though, the stored syllable is probably just whichever reading the source listed first. That explains 长 coming out as zhang, 厦 as sha, 弹 as dan and 调 as diao. Names like 长安 or 空调滤芯 therefore get initials nobody would type.

The code points to two fixes. One is context-aware, word-level handling in pinyinInitials. The other is correcting the per-character entries. I'm correcting the entries. The table's contract is one syllable per character, and the shop's vocabulary is short names, where the common reading nearly always wins. A phrase dictionary would add machinery for cases like 长辈 that shoppers don't search for. The remaining risk is that the table is generated, so the corrections have to live wherever the table's readings are decided, or a regeneration will lose them. I still need to check how the table is built before I change it. The check that every GBK character has one plain syllable must keep passing.

Edge cases matter in both directions. Characters whose first-listed reading is already the everyday one must not change: 刹 stays sha, 重 stays zhong, 行 stays xing, 大 stays da. A careless "prefer the other reading" rule would break 重量 or 自行车. Names made only of single-reading characters, such as 变速箱油, should also come out as before.

For tests, I'll add a name-level case in pinyinInitials built from real shop strings: 长安, 长城汽车, 长沙, 厦门, 减震弹簧 and 空调滤芯, plus the characters that must stay as they are. I'll also extend the everyday-reading table check with 长 chang, 厦 xia, 调 tiao, 弹 tan and 重 zhong. That pins the fix at the table level as well as through initials.